When wireframe mode is on (F3) and the level board is open, the board's backdrop is drawn only as outlines, so the scene shows through behind it. The backdrop should stay a solid cover over the window in wireframe too, while the board's text keeps drawing as lines like everything else.

BoardView::draw turns off depth testing, blending and face culling, then draws the backdrop as a four-vertex triangle strip before drawing each line of text from board.lines(keys). When gameState.wireframe is set, the polygon mode is probably already GL_LINE for the whole frame, so the backdrop strip rasterizes as edges only. The fix is to switch to GL_FILL just around the backdrop draw and go back to GL_LINE afterwards, and only when gameState.wireframe is true. That leaves the text, and whatever draws later, in the mode the rest of the frame expects. To read that flag the file needs core/GameState.h. I'd rather not query GL_POLYGON_MODE and restore it, since gameState.wireframe already says which mode is active.

One thing still needs a look: I should check that wireframe really sets GL_LINE on both faces. Otherwise restoring GL_FRONT_AND_BACK would be wrong. A test should pin down two things with wireframe on: the backdrop covers the window fully, and the text still draws as outlines. With wireframe off nothing should change. A related fix in Game::boardInput sets environmentKeyLatch when the board closes, so an N, F or L key held at that moment waits for release.